When the settings file is saved while running as root, the rewritten file can lose the setuid/setgid bits of its original mode. Handing the temporary file over to the original owner wipes those bits. The replacement should keep both the original owner and the full original mode, including any set-id bits.

Right now saveWith writes the content into the mkostemp temporary, applies the mode with fchmod, and only then calls keepOwnerOf to copy the owner of the file (or of the folder, when the file does not exist yet). After that it does fsync, closes the file and renames it into place. The ordering is the problem. Changing the owner of a file clears its set-user-id and set-group-id bits. So when a root run rewrites a file whose st_mode & 07777 includes those bits, the chmod applied first is undone by the owner change that follows. The fix is to call keepOwnerOf right after the descriptor is created, before anything else. Then fchmod is the last thing to touch the mode and it sticks.

I'll keep the whole chain short-circuiting. writeAll, fchmod, fsync and close stay as one expression, so any failure still unlinks the temporary. keepOwnerOf ran before only when the write and fchmod succeeded, and now runs unconditionally, earlier. The root test should check owner and group together for every created path, and check that the existing file still has mode 0640 after the save.